Buttons and text fields look different depending on whether the application-wide stylesheet is applied. A button's corners, border and padding come from the global sheet, and its height is pinned by both the sheet and its own stylesheet. Text fields fix only their width, so their height depends on the sheet. Each widget should size itself and look the same with or without the application sheet.

Right now `Giris` calls only `setFixedWidth`. Its height comes from the application sheet's QLineEdit rule, which uses a min/max height tied to `VARSAYILAN_YUKSEKLIK`. `Buton::configure_colors` sets a local stylesheet that changes background and colour and pins min-height and max-height to `yukseklik_`. Border, radius and padding still come from the global QPushButton rule, so the widget only looks finished when that sheet is present. Height is also decided in two places that can disagree.

I want geometry to belong to the widget. `Giris` will use `setFixedSize(width, VARSAYILAN_YUKSEKLIK)`. The button's sheet will drop its height entries and carry its own border: none, a `KOSE_YARICAPI` radius and horizontal padding, so it is self-contained. The button's size then comes from its setFixedSize and not from the sheet; I still need to check that `Buton` actually does this. The global sheet loses its min/max-height entries for QLineEdit, QPushButton and QComboBox, and its argument numbering shifts. Combo boxes then need their height set some other way, which still needs a look. A test should pin a field's height to `VARSAYILAN_YUKSEKLIK` with no application sheet applied.